The folder-browser test fakes Windows system strings that don't match the real ones. The create-folder button reads "Create New Folder" instead of "&New Folder", and the prompt and title differ too. The test should check against the strings Windows actually supplies, so it catches caption regressions.

The test stub SystemString returns made-up text for comdlg32.dll id 703 and for shell32.dll ids 8977 and 9248. The test for the create button checks its caption against that fake "Create New Folder". So the test only shows that the caption is passed through from the stub, using a string the real resource never has. Windows gives "&New Folder", with an accelerator ampersand, plus "Type the name of the new folder:" and "Browse for Folder%s". I'll change the stub to return those and update the caption expectation to "&New Folder".

Keeping the ampersand matters. The caption should keep the mnemonic exactly as loaded, not strip it, and the test pins that. The bounds stay as they are: the button rect (12, 246, 136, 269), the tree height of 130 and the path edit rect. Whether "&New Folder" still fits in the 124-pixel-wide button is worth a glance, as is any other test that asserts on the old prompt or title text. The title's "%s" placeholder is probably still filled in the same way, so that caller probably needs no change.